On the pricing screen, choosing a new quote-wide installation kind leaves the quote totals wrong. Every item takes the new kind and its VAT, but the total excl. VAT, VAT and incl. VAT shown right afterwards do not reflect all items at their new VAT, only part of the quote. The totals must match the whole quote at once, delivery included, and the item on show must stay the same. The screen's tests also need a regression test for this. They should use shared test helpers rather than private copies, and should not rely on timed waits.

Today lvPoseClick opens the kind choice and, if the id differs, sets the new id on its own PoseGlobale. It resets the delivery price and options, loads the kind, and then calls AfficherPrixLivraison and AfficherTotaux. Only after that does it loop over Menuiseries to give each item the new pose and VAT, redrawing the current one. So the totals are computed while the items still carry the old VAT. What is displayed depends on whatever later redraw happens through AfficherMenuiserie for the item on show, which is probably why the totals follow only that item. The root cause is ordering: the display runs before the state change is complete.

The screen does not yet delegate to Session for the global pose. So I let Session.ChoisirPoseGlobale do the whole change, both the pose itself and its assignment to every item. It returns false when nothing changes, which replaces the equality check. After it returns, the screen only redraws: the delivery options, the VAT label, the delivery price, the totals, the icon label, and the current item if there is one. I could just move the loop above AfficherTotaux, but then the screen keeps owning quote logic that belongs with the session. The SQL and the option column table that were in the screen are already going into Poses.

In this test file the fix needs a test that catches the stale totals. I write the exchange file with the Rénovation kind at type 2, 10 %, and two items: A at 100 × 1 and B at 200 × 2. That opens with a total VAT of 50,00 and a TTC of 550,00. Choosing Pose standard should give an HT of 530,00, counting the 30 of delivery, then a VAT of 106,00 and a TTC of 636,00, all at 20 %. Item B is never on show, so only a correct recompute across all items reaches those figures. I also check that GetMenuiserieCourante still points at the first item, so the redraw does not move the selection as a side effect.

Some cleanup goes with it. The exchange-file builders (Article, Tarif, Quincaillerie, PoseGlobale, Option, Menuiseries, Document) move to DevisHote.h. The SQL inserts for Pose, CategorieType, Categorie and Tarif go through DonneesReference, with the four delivery amounts passed together. TextesLigne and IndexSelection leave for OutilsFenetres. ObjectCode now lives under ui/common, so the include changes. I still need to check that every remaining use of these helpers resolves through the new headers.

PiloteModal::QuandOuvert and Annuler now return a PiloteModal object whose Fait() says whether the dialog was handled, in place of a shared_ptr<bool>. ChoisirPose returns that type. One test used to drop the result of Annuler. Probably the object's lifetime now matters, so I bind it to a const local there too. The hide/show test waited a fixed 20 ms. ViderFileEvenements flushes pending events instead, which avoids depending on timing.

The ecartPrix data test checks EcartPrix from SignalPrix, not this screen, so it leaves this file along with the SignalPrix include. Its cases need to stay covered wherever the price signal is tested: bit-equal sums, a one-ulp gap, a changed price, and a vanished tariff reporting no gap. I still need to confirm that.